A bare MPEG-1 or MPEG-2 video elementary stream (an .m2v file with no pack headers) gets only a generic "MPEG" row in the scanner. It should be recognised from its content and reported like a program stream: the codec named MPEG-1 or MPEG-2 Video, with picture size, frame rate, bit rate and a duration. The rule that tells MPEG-2 from MPEG-1 by the sequence extension after the sequence header must be the same wherever it is used.

Today the program-stream loader's VideoFormatOf decides MPEG-1 versus MPEG-2 inline at a 0xB3 sequence header. It looks for the next 0xB5 extension start code, checks that a byte four past it exists, and checks that its high nibble is 1, the sequence-extension identifier. MpegPicture in the elementary code repeats that test when it reads the profile, but also requires two bytes past the code. The elementary-stream path I am adding has to make the same call. A third copy could drift, so I move the identifier check into one local helper, SequenceExtensionAt, which returns where the extension starts or nothing. MpegPicture keeps its extra bound of six bytes, because it reads the byte at offset five. The public MpegVideoFormat finds the first sequence header and reports Mpeg2Video only when that helper finds an extension after it, else Mpeg1Video. VideoFormatOf then just calls it on the bytes from the header on.

One edge case matters. The extension check needs only the byte at offset four, while the profile needs offset five. So a stream cut short right there still counts as MPEG-2, with no profile. Callers in the program-stream reader switch to the shared function. Its recognition should also accept a head that starts with a sequence header. Tests should pin down that a stream with the 0xB5 identifier-1 extension reads as MPEG-2 Video and one without reads as MPEG-1 Video. They should also confirm that the scanner row now names the codec.